Today, before a batch script runs, each place it will write to is checked only for whether it can be written at all. The check never considers who wrote the script. So another user's script can name a file or folder that only the running user may write, and the run writes there. Examples are a PDF DIR folder, a list export target, or the order file saved back. The wanted outcome: a place named by the script is also refused when the script's writer may not write there, and the refusal says so. A place that comes from the running user's own settings is judged as before. Scripts the running user owns keep working unchanged.

BatchOutputHindrances goes through the lines still to come and calls a small lambda, look, for each place the script will write. It dedupes by folder or file key and asks atomicfile::writeHindrance or folderWriteHindrance. Any non-empty answer is collected, prefixed with the line it came from when there is one. The places come from three sources. The order file is checked up front and again on SPEICHERN. List targets are built with ListTargetPath from the argument. Documents go to PdfDocumentFolder from the settings until a "PDF DIR" line moves them. None of these checks looks at the script's writers, so a name from another user's script counts the same as a path the user chose.

I'll pass look a flag saying whether the script named the place. When the plain hindrance is empty and the flag is set, I fall back to BatchScriptWriteRefusal(path, folder). The ownership judgement then stays in one helper, which still needs writing or checking elsewhere, and this loop only decides which places the script is responsible for. The order file, SPEICHERN and list targets always come from the script, so they pass true. Documents are the subtle case: the folder starts from the PDF_Pfad setting and only becomes script-named after a PDF DIR line. So I keep a documentsByScript flag, set when that line resets documents. A PDF document line before any PDF DIR is still judged only by the settings, which a separate test covers. Dedup by key stays as before, so a folder first looked at from the settings is not judged again later under the script. That probably needs thought if both paths ever meet.

Tests should run each writing command against a folder open to the running user only. Run once in a planted script from another user: it must be refused, named, and nothing written. Run once in the user's own script: it must write. The older settings test needs its script chmod'ed to the running user so only the settings are judged.